The product window's description shows pack size, stock and price differently from how the product cards and the list show them. Large numbers come out ungrouped, for example "Цена: 1234.50" where the cards show "1 234.50". A pack size of zero, or one too small to display, appears as "0", while the rest of the app treats such a pack as 1. The description should format these numbers exactly as the cards and the list do, so the same product never shows two different values for the same figure.

Today the description lines in the product window print pack quantity, stock and price as plain decimals. Price always has two decimals, and the other two drop trailing zeros and never use an exponent. There is no thousands grouping, so 1234.5 comes out as "1234.50" and 1e15 as "1000000000000000". A pack of 0 prints "0". The cards and the list group digits with spaces and count a pack of 0 as 1, so the window disagrees with them. The fix I want is to route the window through the same formatting the cards and list already use, probably a shared helper, and not to teach this window its own grouping rules. A second copy would drift from the first again.

Edge cases need care. Grouping has to reach fifteen- and sixteen-digit stock such as 123 456 789 012 345 and 1 000 000 000 000 000 without switching to an exponent. Price grouping applies only to the integer part ("1 000 000 000.00"), and tiny prices still round to two places (0.005 → "0.01"). The pack treatment covers exact zero and very small values: 0.00004 should show as "1" like zero. Values that display normally keep their fractions, so 0.0001 stays "0.0001" and 0.25 stays "0.25". Negative stock and price keep their sign ("-3", "-2.25"), and a zero stock or price stays "0" and "0.00". Only the pack is raised to 1.

In descriptionLines_data I update the expectations to grouped output. I replace the "small, full" row with one for a pack below a displayable unit alongside money-scale stock, and I make the null row expect a pack of 1. The price line in fullDescriptionAndCaption changes to "1 234.50". The caption and the other description lines stay as they are.